Every run of the program prints timestamped debugger trace lines to stderr, so a user who starts it from a terminal sees a stream of internal chatter. The trace should be silent unless someone asks for it: through an environment setting, or when the user has turned on the debug log.

Right now DebugTrace always formats the message, stamps it with GetLocalTime and writes it out, with nothing to gate it. I want one process-wide switch, checked first thing in DebugTrace. Its starting value comes from ORVANE_TRACE. It counts as on when the variable is set, not empty and not "0", so a stray empty value stays quiet. The environment is read once, in a function-local static, so there is no ordering problem with other static initialisers. The switch is an atomic read with relaxed order, because trace calls can come from any thread and only the bool itself matters. A setter and a getter let code turn it on at runtime. The app does this in InitInstance when the debug log flag is set, since someone who wants the log wants the trace as well.

Tests that read stderr now depend on the switch. The test main sets ORVANE_TRACE=1 before any trace call. The DebugTrace unit test turns the switch on explicitly and puts back the old value afterwards. The cases to pin down are that a call with the trace off writes nothing, and that lines still come through whole once it is on.